The command-line tool can write and flash a unit, but it cannot check an already-programmed unit against a file without writing to it. A user wants a `verify FILE` command that compares the device with a configuration file or a `.nff` firmware file, touches nothing, and reports any differences. The result should use the existing exit codes: 1 when the unit differs or its configuration memory is blank. In a batch, every unit must be checked against the exact firmware image that was validated at the start.

The engine runs firmware work only through btnApplyClick. For a firmware file, that run asks the host's chooser for the file (LoadFirmwareFile) and then queues both the write and the verify pass for every block. So I have no way to run the verify pass alone. Also, each unit reloads the file itself, which means a batch could check a file that changed after the command checked it.

In the engine I add two things. The first is SetFirmwareImage, which stores the caller's bytes and a display name in an optional. When that is set, the reflash and verify runs use those bytes instead of asking the chooser. The second is StartFirmwareVerify, which queues identification plus the verify pass for each block and writes nothing. I could stop at the first mismatch, the way the reflash run treats a failure. Instead, a block that differs is noted with its index and the first chunk address the device reported, and the run moves on to the next block. The user then sees every differing block in one pass. Any other failure still ends the run as the reflash does. Modal result 1 means every block was checked. MaxChunk, 256 data bytes per request, names the chunk size the addresses step by.

The session gains a TRun argument. The byte count for a verify-only run must count each block once, not twice, and Bytes now has to be reset to zero first. Differences should probably be cleared at the start of each run. Tests should pin down several things: nothing is written; more than one differing block is reported; the recorded address is the first differing chunk; a transport failure still aborts the run; and the preset image is used rather than the chooser.